After "=", the calculator drops a number typed or clicked, as the old machine did: "2 + 3 = , 4 + 1 =" ends at 6. That is right by default, but many users expect such a number to start a new chain, and a number pasted or taken back from a sheet line after a result should clearly begin a new calculation. Wanted: pasting or taking back a number while a result is shown starts a new chain, and a user option, "today's habits", makes typed and clicked numbers after "=" do the same. The sheet, the memories and entry checks stay as they are.

Today a digit or comma entered while a result is shown is dropped, and the chain carries on from the result. That is the old machine's behaviour, and it stays the default. The open question is what a paste or a take-back from a sheet line does in that state. It probably goes through the same entry path as typed digits, so it is either lost or merged into the operand. Neither is useful: someone who pastes a number after a result means to start over from it.

The rule I want is the one that already holds after a zero result. A new chain begins, and the old result line stays on the sheet. Nothing is written for the new start until an operator follows, which then writes "F 7" and the operation. So "12 + 3 = paste:7 =" leaves the sheet at "F 12|+ 3|R 15" and shows 7. The memories must be kept, so "STO F", then a paste, then "+ F" still adds the stored 5. The same must hold after an overflow error, after a function result such as the square root, and when digits were typed after the result and then dropped before the paste. Taking back a result line such as "EGAL   = 5" must read the 5. A negative paste must carry its sign into the new chain. When no result is shown, a paste or take-back enters as typed digits do, so "12 * paste:3 =" gives 36 and digits typed after a paste extend it, giving 75.

For typed and clicked numbers I add an option rather than change the default. It is checked where the dropped-entry case is decided. A first comma is still not written, as on a cleared operand, but it starts the chain all the same. Several things must not change with the option. Mid-chain entry stays as it is. The zero-result path already starts a new chain. An operator or "=" after a result still goes on from it. Buttons stay locked over a function result, so "rc 7" keeps 2,24 showing, while typed keys there do start a chain. The entry refusals stay in force, including the exponent refused on an eighteen-digit number.

The option takes effect at the moment it changes. Set mid-chain, it governs the next "="; cleared before "=", the next number is dropped again, which gives 10 in my case. That matters for corrections. Corrections replay the recorded commands, so a change of the option has to be recorded as a command, and each command has to run again in the mode it was first given in. Setting the option to the mode it is already in should record nothing, so that "habits- 12 habits+ habits+ + 3 =" leaves the second line made of a single command. When a correction replaces a paste that came after "=", the replacement paste must start a new chain too.

The test helpers need a few new tokens. The sequence player needs "habits" to flip the option, "paste:" and "line:", with "_" standing for a blank in a line. The correction command parser needs "habits+" and "habits-".

The sequence tests should pin down the final display, the exact sheet lines and the memory and lock cases listed above. They should also pin the lines that stay unchanged when "=" follows a paste directly, and the comma case with the option off. The correction tests should pin the replay, both when the option is set and when it is cleared around the corrected line.